The presenter's frame buffers use more memory than they need to. Every mode set commits five full-size pixel buffers up front by writing zeros into each one. A gamma scratch buffer of the same size is also allocated even when no ramp mapping is active. At large resolutions this is a lot of memory, much of it never drawn on.

I want the frame cycle to touch as few full-size buffers as it can. A buffer that is never drawn on should cost no memory. The drawing thread must still never have to wait for the main thread to show a frame. Comparing whole frames and drawing on the front must keep working.

Today `Reset` fills each of the `kSlots` = 5 vectors with `assign(n, 0)`. That writes every page of every buffer, so all five are resident for the whole show. The slots cover drawing, ready, taking, showing and a copy-on-write of the front. `Flip` asks `FreeSlot` for the next back before it publishes, and returns Busy if there is none. The shown buffer only goes back to Free in `Shown`, when the next one replaces it. So a buffer can stay pinned only because the presenter has not yet finished with a frame whose pixels are already on the screen.

I will switch the pixel storage to a `calloc`ed block owned by a `unique_ptr` with a `free` deleter. A large calloc gets its own mapping, so its pages stay the system's zero pages until they are written. That keeps the "black until the first frame" promise without committing anything. `FreeSlot`, `Back`, `Front` and `Pixels` then test or return the raw pointer. Because `BeginFrontWrite` can no longer copy by assigning a vector, it copies width × height pixels with `copy_n` instead. I still have to raise `bad_alloc` by hand when calloc returns null, so the existing rollback path keeps working.

Lazy pages only help if the cycle keeps reusing the same few buffers. So `Flip` will pick the next back only after `Publish`. Publishing probably frees the ready frame it replaces, and `FreeSlot` scans from the lowest index, so the freed low slot is picked up again. The busy test becomes "no free slot and no ready frame". The other part is freeing the shown buffer earlier. In `Take`, if the flips said where the new frame changed (`!gatheredAnywhere_`), nothing needs the old pixels, because the screen already holds them. So the shown slot can go Free right then. A `showingFreed_` flag stops `Shown` from freeing it twice. `Reset` and `Shown` clear the flag. With drawing, ready and one taken-or-shown slot, a flip always finds a free buffer. That lets me drop to four slots, where the fourth serves the full comparison and the front copy and is normally never written.

The catch is that some callers still read the shown frame after taking a new one. The full-present comparison mode compares frames whole, so `Take` gets a `keepShowing` argument, and the presenter passes `compareOnly_`. When the changes are not known (anywhere), the shown slot is kept anyway, so the whole-frame diff path still has its reference. I need to document on `Pixels` when the shown slot's pixels stay valid.

The gamma scratch belongs to the same effort. It should be allocated only when the ramp actually maps, and again when a posted gamma change arrives. If that allocation fails, the picture goes out unmapped rather than not at all, so `Mapped` has to check the scratch size before using it.

Tests should pin down several things. In a plain cycle with the main thread taking and showing promptly, flips never return Busy, and the highest slot is never handed out as the back. A frame replaced before it was taken is reused as the next back. With `keepShowing`, the shown pixels stay intact until `Shown`. Without it, and with known changes, the shown slot is freed exactly once. A front write sees an exact copy of the front. A failed allocation in `Reset` leaves no buffers and reports false.